Several source and test files in the project no longer match the formatter's rules. Some lines run past the column limit. Some initializer tables are packed several entries to a row with hand-aligned padding. Some single-line function bodies and loops stay on one line. Trailing comments are spaced by hand. Running the formatter over the tree therefore produces noise, and it becomes hard to see what a later change really does. The goal is to bring these files into line with the configured formatting, with no change in behaviour, so that a formatter run over them leaves them as they are.

In this test file, the EncryptedMarker case table lists several cases on each row but the last, and the padding between entries is inconsistent. In PathsAndIdentifiers, the EXPECT_EQ on the percent-escaped file URI runs past the column limit. The table of bad URIs also packs two entries per row, and some of those rows are too long. The content stays the same. This is purely a layout problem, and the fix is to reformat. I will keep every string, message and expected value exactly as it is, because these tests check the error text thrown by uriPath, such as "URI has an authority component" and "Malformed escape pair at index 2". A stray edit there would hide a real failure.

For the case table I could put one entry per line everywhere. The formatter accepts the packed rows once the padding is normalised, though. Keeping them packed keeps the table compact, and it matches what the tool produces, so a later run stays stable. The bad-URI table cannot fit two long entries on a row, so those entries go one per line. The short escape-pair entries below them are already one per line. The long EXPECT_EQ wraps after its first argument, with the second argument aligned under it.

The same kind of pass is needed in the other files. The condition in uriPath and the one in processCommon wrap. The one-line bodies of the URI constructor and getPath expand. Long assertions in the Keccak, Arrays, RC6, Strings and NativeHelpers tests wrap. Trailing comments lose their hand-spacing. Loops with one-statement bodies move the body to its own line. No test needs new assertions. The check is that the suite passes unchanged and that rerunning the formatter gives no further edits.